Duplicating a material writes a new file into the catalogue folder. If that folder already holds a link under the new material's file name, and the link points to a file that does not exist yet, the name is accepted and the write can follow the link and create a file outside the catalogue. Such a name should count as taken, and nothing should ever be written through a link.

Both checkNewMaterialName and writeMaterialFile test whether the target path is in use with QFileInfo::exists. That call follows links, so a link in data/materials whose target is missing reports false. The name check then says Valid. The guard in writeMaterialFile lets it pass too, and QSaveFile probably writes to wherever the link leads. A link to an existing file is already caught, because exists sees the target. The gap is only the dangling link, and isSymLink catches it without following the link.

I want one rule in both places, so I'll put "exists or is a symlink" in a small helper in the anonymous namespace and call it from both checks. The dialog then reports Taken, and writeMaterialFile refuses even if someone bypasses the name check. The folder-containment check stays before it. The test should create a link in the catalogue folder to a file that does not exist. It should then expect checkNewMaterialName to return Taken for the matching name and writeMaterialFile to return false for a duplicate with that name. Finally, the link's target must still not exist afterwards.